The codec fuzzer exercises detection, export of arbitrary bytes and round trips of internal text, but not the import of Unicode input. UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE files are never imported with an extension table under the fuzzer. The import and export paths for Unicode are being made faster. Before and after that work, fuzzing should show that importing arbitrary bytes stays within bounds and yields well-formed internal text. It should also show that exporting that text and importing it again gives back the same characters.

Today the fuzz entry point takes a mode from the first byte modulo 4. The modes cover detection, the export functions on arbitrary bytes, and round trips of valid internal text, with the round trip as the default case. None of them calls ImportText for a Unicode kind with an ExtensionTable. The table is the only place where characters that CP932 cannot hold exactly get codes, so the logic that assigns those codes, and the export that reads them back, runs without any fuzzing. That matters now because PutChar on import and NextUnicodeChar on export are about to switch to precomputed per-character and per-code tables. That is where an off-by-one or a wrong special case for U+0000 would hide.

I'll add a fifth mode and make the old round trip an explicit case 3, with the new path as the default. Changing the modulus to 5 reshuffles which mode existing corpus entries land in. I accept that, because the fuzzer will rediscover them and the inputs stay useful. Each run loops over the four Unicode kinds and gives each one a fresh table, so codes from one kind cannot leak into another.

Import goes through a small helper that copies the input into an exact-size heap buffer and decodes it in place. This keeps AddressSanitizer able to catch reads past the end. It also checks that the output length never exceeds the input length, which in-place decoding depends on. Then I walk the result. Every lead byte must be followed by a trail byte inside the text. Any pair the table knows must stand for a character that ExactCp932Code rejects. A table code for a character with an exact CP932 code would mean the exact table and the extension logic disagree. A CharOf of 0 simply means an ordinary CP932 code.

For the round trip I export with LineBreakKind::UX through a CheckingSink and require that it finishes cleanly. I then import the written bytes with a second, fresh table. The second import may hand out table codes in a different order, so comparing internal bytes would be wrong. Instead I convert both texts through SjisToUtf8, each with its own table, and compare the characters.

What the test pins down is this: bounded, well-formed import for every Unicode kind; table codes used only where no exact code exists; and character-for-character stability across export and re-import. One point needs a look: whether a lone surrogate or an invalid sequence becomes a replacement character that survives the second pass unchanged. If it does not, the equality check will report it, and that report is itself worth having. The file also needs the cp932 and extension_table headers.